On a new receipt line, the rate and base boxes open at 0.00. If the clerk types the code and leaves that box, the line gets an automatic description built from those zeros. That description stays on the line after the real rate and base are typed, so the stored description does not match the amounts. The description should reflect the rate and base the clerk actually enters.

Today descripcion_automatica returns nothing only when the code is just the mask, or when the rate or base is blank. A new line shows both as 0.00, which is not blank. So leaving the code box builds something like "1234-567 Tasa 0.00 % Imponible 0.00". The dialog probably leaves a description alone once it is filled, so later typing never corrects it. I could special-case the dialog on first open, but the rule belongs in descripcion_automatica. I'll treat a rate or base that is blank, or that importe_tecleado reads as zero, as not typed yet. This also covers "0" and "0,00", not just the literal "0.00". Text that does not parse but is not blank still counts as typed, as it does now.

I'll update the header comment to say so. The rule test should check that a zero rate and a zero base each give an empty string. The dialog test should open a new line and type the code, then base 1000, then rate 5, leaving each box in turn, and accept. It then expects the description "1234-567 Tasa 5 % Imponible 1000" and importe 50.